The main window shows the worker's progress and range records only as log lines, so there is no running view of how the sieve is going, such as rate or elapsed time. A statistics panel inside the window should show this live, fed from the same records the log receives. Its timing has to be controllable so tests can drive it predictably rather than depending on the real wall clock.

Today the view class takes worker output through AddLogLine and the progress records, which carry ProgressFields. Nothing keeps a running summary. I plan to add a panel object, forward-declared as CStatsPanel, owned through the Qt parent chain and held as a raw pointer panel_ that starts as nullptr, like the other widgets in the class. A Panel() accessor lets tests inspect it. Each progress or range record should go to the panel through one helper, FeedPanel(const ProgressFields&), called from wherever those records are parsed now. That way the log path and the panel cannot drift apart. The ProgressFields type probably comes from ui/formrules.h, so I include it here.

Rates need a time source. Reading QElapsedTimer or std::chrono directly inside the panel would make tests flaky, so ViewOptions gains a std::function<double()> clock that returns seconds on a steady clock. Now() uses that clock when it is set and falls back to the system steady clock when it is empty. A steady clock is the right choice because wall-clock jumps would distort the rates. In the source file I still need to create the panel, place it in the layout and check whether a new run should reset it. Tests should inject a fake clock, feed a sequence of records, and check the panel's elapsed time and rate. They should also confirm that the empty-clock default still works.